The screen test environment opens the demo database as a single process-wide shared connection in start() and closes it in its destructor. The shared database connection is becoming each client context's own, so the environment has to stop owning it. Tests must be able to open the database as the shared connection of whichever client context is current. Adding test rows must also no longer depend on that shared connection.

Today start() makes the demo database, calls dtmDBGeral::open on it, and runs the test's extra statements through dtmDBGeral::database(). The destructor calls dtmDBGeral::close(). That assumes one global shared connection. Elsewhere the client context now owns its database core: LocalCache is built from m_core.database(), and dtmDBGeral reaches the current context's connection. So start() may run before any context exists, and closing in the environment's destructor would touch a connection that belongs to a context.

I will split it. start() only makes the database, adds the rows and, with withServer, starts the server. A private addRows opens a connection of its own under a distinct name through Kav::DatabaseConnection, runs the statements, and closes that connection by name. The query has to be destroyed before the close, which is why it sits in an inner scope. It stops at the first failure and reports that statement with the error text.

A new public openSharedConnection() opens the URL as the current context's shared connection, called by each test after its context is made. The destructor stops closing, because ending a context closes its own connection. The header comments need updating to say this. The test should pin down that dtmDBGeral reaches the current context's connection and that ending one context closes only that one.